The introduction's loading reads every picture of each pack one at a time while it plays, including pictures that nothing ever draws, such as most of "Images0" and all of "Images50". Packs should be made ready ahead of when they are opened, and pictures that nothing draws should be read past without becoming textures. The recording ports used by the loading tests must follow the same contract. Otherwise the tests' counts of pictures read and textures alive stop matching what the window build actually loads and frees.

In this recording double of the ports, openPack only cues "pack <name>", and readPicture cues the size, bumps Counts.picturesRead, hands out the next texture number and adds it to AliveTextures for every picture. The ports struct is gaining a preparePack entry ahead of openPack, with a list of PictureOrder per pack, and readPicture is to return 0 for a picture read past. RecordingPorts fills that struct in order, so it needs a preparePack in the same slot. It also has to honour the orders, or the tests will count skipped pictures as loaded.

I keep a map from pack name to its orders. preparePack uses emplace, so preparing a pack that is already waiting does nothing, which matches the contract. openPack still cues as before, then copies that pack's orders into the open slot, drops them from the map and resets the picture index. readPicture still cues every picture, so the recorded trail keeps one entry per picture. It then checks the current order: if that picture is Skipped it moves past it and returns 0, and it neither counts it nor makes a texture. A pack opened without being prepared gets empty orders and is read whole. That is more lenient than the window ports, which halt in that case, and I accept it for a recording double. forgetMedia clears the prepared packs so nothing carries over from one test case to the next. The open pack and its index need no clearing there, because openPack resets both.

The tests must expect fewer textures now. When quitting mid-"Images0", picture 0 is no longer counted. A whole "Images0" now counts only its 30 teacher's pictures. Those counts are what the quit-release test should pin down. I still need to check whether anything passes a 0 entry to deleteTexture and how the recording side treats that.